When cp949Runs decodes CP949 runs and records per-run measures, it goes back over each run's decoded output a second time just to count the ASCII code units. That extra pass costs time on large Korean texts. The measures must stay exactly the same, but the pass should go.

Right now, for each run between span.firstRun and span.endRun, cp949Runs calls decodeCp949To into out + total. Then it loops over the units it just wrote and counts those below 0x80. That count feeds the measure, units plus a width of ascii + 2·(units − ascii). So every run's output is read twice, and while it is being written, the decoder already knows each unit it produces.

I'll add an optional qsizetype* ascii out-parameter to decodeCp949To. The decoder will tally units below 0x80 as it emits them and store the total only when the pointer is non-null, which leaves current callers unaffected. It has to count the unit it actually emits, not the raw byte. A failed pair emits 0xFFFD, which is not ASCII, and a lone lead byte followed by an ASCII byte keeps that byte as a character of its own. That matches what the old loop saw. When to ≤ from, no decode happens and ascii stays 0. Any other callers of decodeCp949To probably need a look at the new signature. A test should compare measures against a separate count on mixed text with invalid pairs and a trailing lone lead byte.